Several console test files each define their own copy of the same stub console host: a project with one device and empty overrides for the rest. These copies drift apart, and any new ConsoleHost method has to be stubbed in every file. Tests should share one fake host.

This test file has its own DeviceHost inside an anonymous namespace. It derives from ConsoleHost, owns a model::TProject, and binds a device reference to the device that project.AddDevice() creates. CurrentDevice, CurrentProject and CurrentDeviceIndex return that device, that project and 0. The remaining hooks (UpdateResourceGauges, RebuildSourceWindows, PrintModuleLayout, ShowModule, FollowAudioSources) do nothing, and Log returns nullptr. Another test file has a copy of it, with ShowModule and FollowAudioSources in swapped order. The only other difference is that its constructor also sets the device header's ConsoleCount to 1.

I move the host into a shared header as consoletest::DeviceHost. Here I pull it in with a using-declaration, so TypeAt and the tests keep their names unchanged. The other file subclasses the shared host and keeps only its constructor. That works only if project and device stay accessible to subclasses and device is still initialised from project, which means project must be declared first. Making the class final would break the subclass. The tests should run exactly as before, and that is the check.